Today vornis-snap can only write still pictures: one PNG per model, at a single clip time. A user has no way to get a turntable of a model, or a skinned model playing its clip, as numbered frames or as a video. The tool should accept a turntable or clip capture of one model and write it to a folder of frames or to an .mp4, .webm or .gif file. It should print the output path when it succeeds and fail clearly otherwise.

Right now main parses the options, makes the output folder when WritesIntoFolder says so, starts the session, and then either prints info or renders pictures. A capture does not fit either branch. It takes one model, many frames and one sink that may be a video file, so the capture check has to come before the info and picture paths. It should take the first of modelPaths. I also keep the up-front create_directories from running for captures. A folder capture's directory is probably better made by the sink's Open, and a video target is a file, not a folder.

On the error side, I want Close called even when Open or Capture fails, so an ffmpeg child gets shut down and any partial output is flushed. The first error should win: the close error is used only when nothing else set one. Warnings are printed either way. On success I print the output path to stdout and exit 0. Otherwise I exit 1 with the model name and the reason. A test should cover a turntable into a folder (expected frame count), a clip capture with a missing take (the error text, exit 1), and the fact that no directory gets created for an .mp4 target.